The home screen's content work has no way to run through the repository. That work is wiping a course language's local data, storing downloaded lesson data, storing the downloaded configuration (other-master) data, and unpacking the course audio archive. The repository the UI talks to only covers server calls, local queries and preferences. These jobs should be reachable from the repository and should run off the UI thread. Progress and the final success or failure should come back on the UI thread, so the UI stays responsive during long saves.

Today HomeRepository forwards server calls and local queries to its datasource_ and makes a fresh LocalSfStorage for each preference call. The background content jobs live in RemoteIsolateDatasource, which runs each one through runContentJob with the scheduler so that progress and completion come back on the UI thread. That class can already wipe data, save lessons and extract the archive. It has nothing for the configuration save. So I add saveOtherMasterDataInLocalDb there, following the lesson save: a job that calls saveConfigurationContent and returns true, with any failure going to the completion.

On the repository side I declare the four operations as pure virtuals on HomeRepositoryBase, with a ProgressListener alias (a fraction rising to 1.0). HomeRepository then builds a temporary RemoteIsolateDatasource(scheduler_) per call, in the same per-call style as the preferences. I don't keep a member datasource because it would hold no state worth keeping. It still needs a look whether the job runner copies what it needs out of the temporary, since the temporary is destroyed as soon as the call returns. I'd guess it does, because it takes the scheduler by value or reference, but I'll check. The archive extraction takes no progress listener, matching the isolate API. Tests should pin down that each repository call reaches the matching isolate operation. They should also check that progress and completion arrive through the scheduler, and that a failing save gives a failed Outcome and not false. The class comment needs updating, and any fake repositories must implement the new pure virtuals.